The days chart in the reports window reads badly once there are many groups. For a month of days or half a year of weeks, the labels under the bars get turned sideways or cut down to almost nothing, and the planned and done bars for one day are hard to pair up. What's wanted is a chart where each day's plan and actual sit clearly side by side, with short labels that still fit when the period is long. The budget-use chart's percent axis should show tidy ticks. The categories table needs more room next to its chart.

Right now makeDaysChart builds a single QStackedBarSeries with two category slots per group. Every category gets a planned set whose values fill only the first slot and a done set whose values fill only the second. The axis therefore has twice as many categories as groups. The second slot's name is a run of zero-width spaces, made unique by its length, so it displays nothing. Past 10 groups the labels are rotated to -90. To give one legend entry per category, every even-indexed marker is hidden, since the planned and done sets alternate.

That trick is the source of the clutter. The axis is twice as dense as it needs to be. The invisible names are a hack. The two bars of a day are just neighbouring categories, not a visibly paired unit. Qt Charts already places bar series that share a category axis side by side within each category. So I'll use two QStackedBarSeries, one for planned and one for done, on the same days and hours axes. Each category's planned set goes into the first and its done set into the second, and each set gets one value per group. With one category per group, the labels become plain, and the zero-width names and the odd/even marker bookkeeping both go away. Hiding every marker of the planned series leaves one solid legend entry per category.

I could keep rotating labels, but I'd rather not have vertical text under a month of days. Instead, groupLabel takes the group count. Above 12 groups it shortens the format: days become "d" instead of "ddd d", weeks become "d/M" instead of "d MMM". Months keep "MMM yy". Above 16 groups the label font also shrinks to 0.8 of its size. Neither rule rotates anything. Both series get a bar width of 0.85. I'm lowering the pale alpha to 80 so the plan reads as background next to the solid bars. The title should now say which side is which: pale on the left, solid on the right.

For edge cases, both series have to attach to both axes, or one of them will float on its own scale. The `highest` value still comes from the max of planned and done per group, so the shared hours axis fits both. With zero groups the loops do nothing and the axis is empty, which is the same as today. The week and day thresholds depend only on the count of groups, not on the width of the chart, so a very narrow window can still crowd. That is acceptable for now.

Other things move with this. The test helper that sums done hours takes the first series only, so it has to walk every series in the chart and skip sets labelled " planned". The header comment on makeDaysChart should describe the left/right layout. Separately, the budget-use percent axis gets a tick count of 5, so 0–100 ticks fall on quarters. In buildChartPage, the categories page has twice the table columns of the days page, so its splitter should split 1:1 rather than 3:2.

A test should check that the chart holds two bar series and that the done values summed across all sets, skipping planned ones, equal the report's done minutes in hours. It should also check that the axis has exactly one category per group, and ideally that the short label formats appear once there are more than 12 groups.